AssessmentVerdictKey spends a whole switch, with an empty fall-through case for Out, just to choose between "good" and "marginal". It should read compactly, like the other key helpers being tidied, while returning exactly the same keys for every assessment.

Today AssessmentVerdictKey returns "inconsistent" or "scaled" first. It then switches on assessment.verdict, returning "good" for Good and "marginal" for Marginal. Out breaks out of the switch to the final expression, which gives "between" when both shorterLine and longerLine are nonzero and "out" otherwise. The switch is verbose for a three-value enum where only one value needs special handling.

I could use a table indexed by the enum, as I am doing for ScaleVerdictKey and ChequeName. But Out here leads into a further decision, not a fixed string, so a table fits poorly. Instead I test verdict != Out and pick "good" or "marginal" with a ternary, leaving the between/out tail as it is. One edge: any verdict other than Good or Out now yields "marginal", which is the same result as before as long as the enum has only these three values. The existing data-driven verdict test, with readings on each side of the good and marginal limits, should still pass unchanged.